Tests that use the fake HTTP server can learn when a request arrives, but not when the server has finished answering it. For delayed replies, dropped connections and truncated raw bodies this matters. A test that wants to check what the client does after the response can only poll or sleep, and that is flaky. The server should announce, per request, that its answer has been written to the socket, or for a dropped reply that the connection has been closed. It should do this for every reply kind, including delayed ones, so tests can wait on that moment and nothing earlier.

Today handleRequest records the request and works out the FakeReply. It then either calls the static answer right away or schedules it with QTimer::singleShot, bound to the socket and guarded by a QPointer to the socket. answer has three exits. A drop only disconnects. A raw reply writes the body and disconnects. A normal reply writes the head plus the body and disconnects only when the request asked for Connection: close. None of these exits tells anyone that it happened. The only signal the server has is requestReceived, and that fires too early to sync on a delayed or truncated reply.

I'll add an answered(const RecordedRequest &) signal and emit it at each of the three exits of answer, after the write or disconnect. answer can't stay static if it emits, so it becomes a member and takes the recorded request as a parameter. The delayed lambda needs to call it on the server. The timer's context object is the socket, not the server, so the server could be destroyed before the timer fires. I'll capture a QPointer<FakeHttpServer> along with the socket guard and check both before answering. I could make the server the context object instead, but then the socket check would still be needed, so keeping both guards is simpler. If the socket is gone or no longer connected when the timer fires, no answer is written and no signal is emitted. That seems right, because nothing was answered. missingHandler should never run, but it still has to compile. It passes a default-constructed RecordedRequest.

Tests should pin down a few things. answered fires once per request, carrying the same request that requestReceived reported. For a delayed reply it fires only after the delay. For drop and raw replies it fires after the disconnect. The header declaration changes along with this file, and any existing callers of answer need a look.